The period combo boxes (start and end date) are each refilled one item at a time, with every day added to both boxes and a redraw triggered per item. On long weighing logs this is slow and stores the same day list twice. Both boxes should show one shared list that is replaced in a single step. The bound Qt combo must still show the right items, and must still display a typed date that matches no item.

Today ComboBox keeps its own std::vector of items. The panels, such as DSP_AVGTAI and fillPeriodLists, clear both date boxes and then call addItem for every date on both of them, and each call touches the control. I want the item list to be one immutable shared value. Then two boxes can hold the same list, and a view can tell that the list changed by comparing pointers instead of comparing contents. addItem and clear can be rebuilt on top of setItems, which takes a shared_ptr to a const vector and treats a null pointer as an empty list. That keeps their behaviour for existing callers. The dump and choose code only need to dereference the pointer.

The binding test should set one list on two boxes and then check several things. The widget should get all three items in order. Setting the text of the third item should make index 2 current. Both boxes should return the same items() address. Finally, a date that no item has should leave currentIndex at -1 while the line edit still shows that date.